Recordings and converted files are saved as bare WAV files today. Where a file was made, when its first sample was taken, the tape speed, the note and any stretches lost to dropouts all get lost. We want that information stored inside the WAV itself, as GUANO metadata placed after the samples. Readers that know nothing of it should still play exactly the samples. The metadata must never put the samples at risk. If it cannot be written, for example because the disk is full or the file would grow past the WAV size limit, the file should still end up as a valid WAV holding the samples alone.

Right now the header builder takes one length and derives both sizes from it. The RIFF size comes out as length minus 8, and the data size is fileLength minus 44. WavWriter::close() writes that header for the file's length and closes the file. That is correct only while the samples are the last thing in the file. Once a chunk follows them, the data size has to stop where the samples stop while the RIFF size still covers the whole file. So the builder needs a second end point, dataEnd. The old signature stays and simply forwards fileLength as dataEnd, so every existing caller behaves as before.

I want one routine that finishes a file on an open descriptor, so that WavWriter and the conversion code's WavOut share it. WavOut currently closes its file and then reopens it by path to write the header. If both go through the shared routine, the logic for placing the chunk and rolling it back lives in one place. The routine builds a "guan" chunk from the metadata text: the tag, a little-endian 32-bit length, the text, and a pad byte when the length is odd. It skips the chunk when the text is empty or longer than 0xFFFFFF bytes. It also drops the chunk when dataEnd plus the chunk size would exceed kWavMaxFileBytes.

Write order matters. I write the header first, with the RIFF size covering the chunk and the data size covering only the samples. Then I write the chunk at dataEnd and ftruncate to the final length. If the process dies between those steps, the header still bounds the samples correctly, and the repair code can find the real end of the file. If writing the chunk or truncating fails, I truncate back to dataEnd and rewrite a plain header for that length. Apart from the header at offset 0, every path writes at dataEnd or later, so the samples are never touched. Error text goes through reason() with the path, and only when error is non-null, because WavOut passes nullptr.

WavWriter::close(guano) calls this routine with length_, channels_ and rate_. It then closes the descriptor and reports a close failure only if everything before it succeeded. A writer that is not open returns true, like the existing close(). Callers that still need changes include WavOut, which now has to count the bytes it writes in length_, and the RAM buffer, which has to produce the metadata text. The header and the local header builder's declarations gain the new overloads.

Tests should check several things. With metadata, the data size equals dataEnd minus 44 and the RIFF size equals the total length minus 8. Odd-length text gets a pad byte. Empty text produces a file that ends at dataEnd. A chunk that would push the file past the 32-bit limit is left out. A failed chunk write leaves the file truncated to dataEnd with a self-consistent header. The existing buildWavHeader outputs must stay byte-for-byte the same.